Today the command-line tool is silent when the data it reads is bad. If the data folder exists but cannot be read, or the loader gives up partway through a graph load (out of memory, an input/output error), the tool still prints a graph or CSV as though nothing went wrong. Damaged rows and logger folders that cannot be listed are dropped without any notice, and so is a scan. What is wanted is an error and a non-zero exit when the load fails, and a warning on the error stream when rows or folders are skipped. Users must not mistake a partial result for a complete one.

Right now RunCli checks only that the data folder exists, then either runs ScanJson or builds the graph through LoadCliGraph and writes the output. LoadCliGraph and LoadCliComparison call CGraphLoader::LoadGraphData and copy only the per-condition data. Nothing about how the load ended reaches the command. The loader is getting a result record it can be asked for through Result(). That record holds a status of Loaded, Cancelled or Failed, a reason, a count of skipped rows with the place of the first one, and a count of unreadable folders. LoadWarningText turns it into a one-line summary, and ScanNumbers takes an optional pointer to one. The CLI drops all of this, and that is why its output looks complete when it is not.

My plan is to store loader.Result() in g.result inside both LoadCliGraph and LoadCliComparison, right after LoadGraphData. The graph path in RunCli then looks at g.result.eStatus. On Failed it prints the reason and returns 1. Otherwise it prints a warning if HasWarnings() is true. ScanJson gets an stLOADRESULT pointer that it passes through to ScanNumbers, so a scan can warn the same way. One small lambda does the warning for both paths, and it wraps the text in Printable, because the text carries file paths.

I also want an early check with CanReadDataFolder right after the existence test. That check gives a clear message before a scan or a module load even starts. The loader makes the same check itself, but the scan path never goes through the loader, so the early check is still needed. I'm not adding a special case for Cancelled in the CLI. There is no progress callback here, because nullptr is passed, so a cancel should not happen there. stCLIGRAPH needs a result member, which still needs adding in its header. Also, the result is copied before the loader goes out of scope, so nothing dangles.

For tests, the loader side already pins down the counting: three damaged rows, the first one named with its file and line 6, and the exact LoadWarningText string. On the CLI side, a test should check three things. A data folder that cannot be read exits with 1 and the "cannot read the data folder" message. A folder with damaged rows still exits with 0 and writes the "lumetra-cli: warning:" line to err. The JSON from a scan stays on stdout with nothing mixed in.